The main window still lacks several behaviours users expect. It never logs out on its own after inactivity or when the screen is locked. Changing the tray or auto-logout options has no effect until restart. There is no command to show the Search panel. Folder Properties, Help Topics, Tip of the Day and Add File do nothing or stay disabled.

The new-item commands are enabled even when no folder is current, and Back/Forward stay enabled after logout. The large tree-icon option and the show-password option are ignored. All of this should work and be testable without a real desktop.

Today CMainFrame does its own tray handling. HideToTray refuses when there is no system tray, clears the clipboard if so configured, sets m_hidden and hides the window. RestoreFromTray shows and raises it. changeEvent queues a hide on minimise and runs CheckWatches on activation. closeEvent either hides to the tray or logs out and saves the layout. kRestoreFromTray also starts a login when the document is not authorised, and kActivate simply forwards to that command. kExit is a plain close(), so with hide-on-close set, Exit just hides the window. Nothing watches idle time or screen locking, so an auto-logout cannot be built on top of this.

I don't want to keep growing the frame's event handlers. I'd rather move tray, minimise, clear-clipboard and auto-logout behaviour into dedicated objects that the frame owns: a tray icon, an auto-logout-and-tray coordinator, and the auto-logout itself. Their sources come from a GUARD struct passed to the constructor, holding an idle-time source, a screen-lock source and a tray icon. Null pointers mean the desktop's own, so tests can pass fakes. Default instances live in unique_ptrs ordered so that the auto-logout is destroyed first and lets go of the lock source before it goes away. CreateGuard wires this up in the constructor.

The frame then delegates everything tray-related. IsHidden/RestoreFromTray go through m_tray, kActivate goes to the tray icon's OnActivate, and clear-clipboard goes through the coordinator's static command. Logout and Exit become frame methods, so the auto-logout can post a logout and remember it did (m_autoLogoutPosted). Exit sets m_exiting so its close is not turned into a hide. The timer starts on kLoggedIn and stops on kLoggedOut. kChangeAutoLogout restarts it and kChangeTray refreshes the tray icon, which makes option changes apply immediately. TresorixApp has to build the frame with a GUARD, and the session-end path should probably consult the app before quitting.

The missing commands are wired up as well. kShowSearch switches the left pane and is checked like the tree and favourites entries. kFolderProperties opens a modal dialog for the tree's selected folder when logged in. kAddFile runs the add-file flow into the current folder. kTipOfTheDay shows its dialog. kHelpTopics opens the index page, unless the Search pane is current and holds focus, in which case the search pane's own help wins. Help and the tip are always enabled because they need no login.

For enabling, the new-folder, new-record and add-file commands all need a login and a current folder greater than zero. Otherwise a new record would have no parent and never appear. I'll check the same condition again in OnCommand, since an action can be triggered even while it is disabled. Back and Forward also require a login. On option changes I reapply the tree icon size (32 when View_TreeViewLargeIcons is 1, else 16) and push the show-password setting to every CKivPasswordEdit child.

Tests need to pin down several things. Without a notification area, hiding to the tray from a system minimise is refused and the window stays visible. Properties on folder 5 shows "Business". With folder 4 current, the new-item commands are enabled, and after logout they and Back/Forward are disabled. Help and the tip stay enabled when logged out. Each panel command switches the view, checks only its own menu item, and enables view styles for Tree and Search but not for Favourites.